Sending a message to the controller can hang the host link for good when the controller never reads, such as a stuck controller or a simulated link nobody serves. The write and the wait for transmission should give up after a bounded time and report how much actually went out.

Today safe_write polls for writability without waiting and then waits for transmission. On a line that does not move, that wait can last for ever, and the message relay then holds mcu_port_lock and the host link with it. I want a companion to safe_write in this header that takes a steady_clock deadline. It writes to a non-blocking descriptor, polling for room until the deadline. Then, instead of calling tcdrain, it watches TIOCOUTQ until the queue is empty or time runs out. It returns the count on success. On failure it returns -1 and prints how many bytes went out or are still queued.

A deadline fits better than a per-call timeout, because the relay can give the whole message one budget of 2 s across its writes. EINTR should retry. A descriptor with no output queue to query counts as drained. A test should hold the reader stalled and check that the call returns -1 near the deadline rather than blocking.